While a station plays, the status label's tooltip shows the station's announced title. But Qt treats text that looks like markup as rich text, so a title with tags appears formatted and can pull in images. The tooltip should always show the title exactly as the station wrote it.

Today Timer1_Timer passes nowPlayingTitle() straight to Label4->setToolTip while the state is Playing or Buffering, and an empty string otherwise. Qt guesses whether a tooltip is rich text. A title such as "<b>…</b><img src=…>" is therefore drawn bold and the image tag names a file for Qt to load. Escaping the text alone is not enough. With no tags left, Qt would probably treat it as plain text and show the escape sequences literally. So I escape the text and wrap it in a paragraph styled white-space:pre. That forces rich-text rendering and keeps spaces and line breaks as written. An empty title must stay an empty string so no tooltip appears. I'll put this in a setPlainToolTip helper on Picture, which Label4 probably is, and call it from Timer1_Timer.

The tooltip string no longer equals the raw title, so the statusWords test should load it into a QTextDocument. It then checks that toPlainText() matches a markup-laden title, including an img tag. It should also check that the tooltip is empty exactly when no title is expected.